Date parsing from typed text accepts malformed input. Entries such as "1/2/3", a three-digit year, a leading sign, surrounding spaces or trailing junk, month 13, day zero, or a fractional day can turn into dates. Compact DTOS-style strings that are not purely digits, or that name impossible days, need the same strictness. Such input must give an invalid date, because a wrong date silently misfiles records.

CTOD already handles the century window: a two-digit "80" becomes 1980 and "26" becomes 2026. It also rejects a real-calendar impossibility like 31/02/26. I suspect the fields are split on "/" and each piece goes through a permissive integer conversion, which would let a sign, whitespace or trailing characters through. Lengths are probably not checked either, so a one-digit year or a three-digit "203" gets windowed or taken as-is. That still needs a look. The fix I want is strict shape checking. Day and month must each be one or two ASCII digits, "1/02/26" stays valid, and the year must be exactly two or exactly four digits. Nothing else is allowed, and QDate decides validity after that. STOD gets the same treatment: exactly eight digits, then a calendar check.

I will pin each bad case in a loop that prints the offending text on failure. The cases are "1/2/3", "01/02/203", "+1/02/26", " 1/02/26x", "01/13/26", "00/01/26" and "1.5/02/26". I also add STOD("2024023a") and STOD("20240230"). The existing positive expectations stay as they are.